The sources don't match what the project's clang-format style produces. In this file, the trailing doc comments on the AntColonyParameters fields sit one column further right than the formatter would put them. A format check should pass cleanly, so later diffs carry real changes rather than whitespace churn.

Every member of AntColonyParameters has a trailing doc comment. The comments are aligned as a block, with three spaces after the longest declaration, `initial_pheromone = 1.0;`. The formatter as now configured aligns them with two spaces. The same formatting pass also re-wraps calls and declarations elsewhere, apparently to a wider line limit. Here that only affects the comment column, because none of these short declarations wrap. I'd rather run the formatter over the whole tree than fix this struct by hand, since hand edits drift again.

Hand-aligned code that reads better as written, like the ChaCha quarter_round body, gets fenced with clang-format off/on instead of being reflowed. This struct has nothing like that, so plain reformatting is right.

Only whitespace moves. The defaults stay the same: 20 ants, kmax 100, alpha 1.0, beta 2.0, rho 0.1, initial pheromone 1.0. The field order stays the same too, so no behaviour changes. The check to pin down is that the formatter in dry-run mode reports nothing across the tree. The existing build and tests should pass untouched.